When several files are dropped while the current recording has unsaved work, the save-before-open question only accounts for the first file. Whether the user saves or chooses not to, the other dropped files never open. All files from one drop should open in turn once the user answers, and still none should open if the save fails or is cancelled. Separately, the short note about how an audio file was read is not reliably shown in the "Loaded …" status message.

`AppState::open_after_save` holds at most one path as an optional string. `open_after_save_step` takes that one path and opens it once the save has finished and the dialog is gone. The save-before-open answer also handles only `d.path`, so the rest of a drop is lost. I am turning `open_after_save` into a vector of paths: the first path followed by the rest of the drop. The step exchanges the vector for an empty one, returns if unsaved audio remains, and otherwise opens each path in order. The vector is cleared before that check, so a save that did not take never reopens later. The "don't save" branch must also open the remaining files. The existing test that dropped the same file twice would now open it twice, so it should drop a single file. Other tests checking for an empty `open_after_save` need to move from optional semantics to `empty()`.

In `open_read_audio`, `audio_read_note(path, read)` runs after `read.doc` has been moved into the new `SampleDoc`, so it inspects a moved-from document. I will compute the note before the move. Tests should cover a multi-file drop with save, with don't-save and with cancel, and a file whose read produces a note.